The sources no longer follow the project's formatting style. In this test file, includes are grouped and ordered differently from the rest of the tree, and one assertion runs past the column limit. The file should be brought in line with the style the formatter expects. Keeping formatting uniform keeps diffs clean and keeps formatter checks quiet.

Today this test file opens with <QFile> first, then gtest, and only after that "sim/SimBench.h", the header under test, mixed in with the support header. One EXPECT_NE checks the "unknown model" message at the [meter] line. Its LoadError call and find are packed onto a single line that goes well past the column limit. Neighbouring files are being put through the same style pass. The SimBench source gets its one-line function bodies broken out and its long fail() calls wrapped. Another test moves <QFile> below gtest into its own group. So this file should match what the formatter produces.

My plan is to put SimBench.h first as the related header, then gtest, then <QFile> in its own block, and leave the support include after that. I'll wrap the long EXPECT_NE so its arguments start on a fresh line. This only changes whitespace and ordering. The test strings, such as "bench.ini:2: unknown model \"9999\"", must stay byte-identical, and the tests should pass unchanged. Putting the header under test first also shows that it compiles on its own.